When a memory dump cannot get a temporary folder, the user sees only the generic "could not open temp file" message. If the private fallback folder was refused for a specific reason, that reason is lost. The failure message should also carry the refusal reason when one exists, so users can see why the dump could not start and fix it.

Today `OnDump` calls `MakeTempBase`. When `TempPath()` is not a directory, `MakeTempBase` falls back to `private_temp::FolderIn(UserFileDirectory())`. An empty result ends in `Reject(kOpenTempFileFailedMessage, MemoryDumpField::None)`. `FolderIn` can probably report why it refused a folder through an out-parameter, but `MakeTempBase` drops it. I will thread a `std::string* refusal` through `MakeTempBase` into `FolderIn`. In the header it defaults to `nullptr`, so other callers stay as they are. I need to check that `FolderIn` accepts a null pointer there.

In `OnDump` I append the refusal on a new line after the constant message, and only when it is non-empty. No address field is to blame, so `MemoryDumpField::None` meant no focus change anyway. I call `ShowMessage` directly and return false, because `Reject` seems to take only the fixed message. I still need to confirm that `Reject` does nothing more than show the message. The header comment should say what `*refusal` holds.

A test should pin down three things. A refused fallback shows the base message plus the reason. A refusal-less empty base shows exactly the old text, with no trailing newline. A usable temp path never consults the fallback.